When pictures are still being added, the file commands and view commands for the selected thumbnail (the file options, Edit, Image, Properties) wait with the page commands. By the time they run, the selection may have moved, so they act on the wrong thumbnail. They should run right away, on the thumbnail selected when they were asked for.

Today both Run and Toggled handle commands one of two ways. Commands for which Free returns true run at once. Everything else goes through RunGated, which holds it while additions are in progress. The thumbnail commands, meaning names starting with mnuFileOptions plus mnuViewEdit, mnuViewImage and mnuViewProperties, fall into the gated group. A deferred handler reads the selection when it finally runs, not when the user clicked. That is the bug.

I can't simply add these names to Free. Free also decides what may run during long work, and Run's first check, busy_ && !Free(name), uses it for that. These commands should still be blocked while busy. So I'll add a separate static predicate, OnThumbnail. It skips only the gate, in both Run and Toggled, and I'll declare it in the header. The test should show a thumbnail command firing at once while a page command such as mnuFileNew waits, and that the page command runs once the waiting work is released.